The network-file fuzz target still calls ParseNetworkText in its old form, which returns an optional and fills in a caller-supplied error string. The parser is moving to the CLI's common outcome-or-failure return style, which the rest of the command-line parsing is also adopting. The fuzzer needs to follow so it keeps building. It should keep checking the same properties: every refusal names the file, and accepted networks round-trip through GraphML and the CSV edge list.

Right now the fuzzer builds a name from the first byte, .csv or .graphml. It parses the rest as text, passing &error, and on nullopt it requires the message to start with the name plus ":" and to be longer than the name plus two characters. On success it checks group and link bounds. It re-parses the GraphML and CSV exports and compares groups and links. For the CSV it uses the largest linked group: if that is at least 3 the CSV must parse with that many groups, otherwise it must be refused. Since ParseNetworkText now takes only text and name and returns an Outcome<NetworkLinks>, each call here has to change.

I'll take the message from parsed.failure().Message() and keep the same prefix check. That assumes Message() returns exactly the refusal text the parser built; probably it does for a Usage failure, but I should check. I'll bind a pointer to parsed.value() so the rest of the body, which uses network->, reads as before. The round-trip checks swap truthiness for ok() and -> for value(), and the "!csv" branch becomes !csv.ok(). The shared error string goes away because each outcome now carries its own failure. The properties being fuzzed stay the same: the prefix, the bounds, the exact link equality, and the rule that a CSV whose largest group is below 3 is refused.